The "Kamera" and "Canon" pages of the admin window are still only placeholders. Each shows a note saying that the webcam or Canon preview, the test shot, the exposure times and the saving of the chroma key settings will come in a later version. Pressing any of their camera buttons just reports that the function is not available yet. Operators need to test the webcam and the Canon camera from these pages and set up chroma key there, without leaving the admin window. The buttons should do real work, and the pages should drop the "coming later" notes.

Right now `AdminWindow::buildPages` treats TabSheet22 and TabSheet23 like any generic settings page. It builds them with `buildSettingsPage` and attaches the placeholder text from `noteOf`. In `pressButton`, the final branch handles the camera tests of these two pages, and inside `guarded` it always throws a `std::logic_error` saying the feature isn't there yet. The `startCamera` and `releaseCameras` overrides are also missing from this window, so the form has no way to ask it to open or free a camera. The gap is simply that no real camera page exists.

I don't want to grow AdminWindow itself. I'll put the camera pages in their own object, as was done for patterns with `PatternPages`. The new `CameraPages` is constructed in the window constructor before `buildPages`. It gets the form, the window as its UI, the shared `m_views`, and a callback that calls `refresh()`, so it can redraw the window when the camera state changes. In `buildPages` I'll ask it first: `m_cameras->build(page->name, tabs)` returns a widget for "Kamera" and "Canon" and null for other pages, and those other pages keep the current settings-page path. Because the pages now exist, the two entries in `noteOf` have to go, otherwise the stale note would still show. The remaining notes stay as they are.

In `pressButton` I'll keep the existing `guarded` wrapper, so errors are still logged and shown the same way. Inside it I'll forward to `m_cameras->press(name)`, and throw a "nieznany przycisk" logic error only when the pages don't recognise the button, which should be a programming mistake. `startCamera(page, FormModel&)` and `releaseCameras()` will just delegate. The header needs the forward declaration, the member, the two overrides and a `cameraPages()` accessor so tests can reach the pages. The interface these override probably needs the two new virtuals too, and I still need to check where the form calls them. In particular, the camera must be released when the window closes or the page changes, because a device left open would block the next test.

Tests should check several things. TabSheet22 and TabSheet23 become the camera widgets and no longer carry the old note. A known camera button goes through `press` without the "unknown button" error, while an unrecognised name still throws inside `guarded`. `releaseCameras` is safe to call when no camera was started. The `refresh` callback also needs a check: it must not run before the window is fully built, since `m_cameras` is created before `buildPages`.